In "Add All Word File(s) In Folder", typing ".docx" or "*.docx" at the extension prompt silently matches nothing, and when no file is found the button appears to do nothing. All three forms should work, and an empty result should be reported to the user.

Today AddAllFilesInFolder glues "*." onto whatever the user typed. So ".docx" becomes "*..docx" and "*.docx" becomes "*.*.docx", and neither matches anything. I want the normalisation in a small free function declared in this header, so that tests can call it directly. It trims the input, then strips one leading "*." or, failing that, one leading ".", and prefixes "*.". That means "docx", ".docx" and "*.docx" all give "*.docx", and a bare "*" gives "*.*". The header comment also promises that letter case does not matter. That depends on how AppendFilesInFolderTree matches, so I still need to check it.

For the silent case, I compare list.DocumentCount() before and after the walk. If it has not grown, I show a message through services.messages under the application title, inside its own trap step. The message text comes from a second declared function, so tests can pin the exact wording with the pattern and folder. Tests should cover the three spellings of the extension, the "*" case, surrounding spaces, and the message when nothing is added.